On a keep-alive connection, a worker that has just answered a request waits briefly for the client's next request before returning the connection to the event loop. Today that wait costs an extra system call on every request: the worker first waits for readiness and then reads. This is on the hottest path of the server. The wait should cost a single read that returns when bytes arrive or the short wait ends. The wait should still be skipped when other requests are queued for a worker, and the loop must still never block on a socket.

In nextRequestOnWorker, an idle connection with nothing buffered is waited for once. The code calls poll on the fd, with a zero timeout when pool.queued() is above zero and wait_ms otherwise. If poll does not report readiness it gives up. If it does, it calls platform::recvNow. So every keep-alive request on this path pays for two system calls, and the poll is redundant: a read that can sleep until bytes arrive does the same job. When requests are queued, poll with a zero timeout followed by recvNow is simply a non-waiting read done twice.

I will let the socket itself bound the wait. On the first wait, the worker sets a receive time-out of wait_ms on the fd and makes the socket blocking. A LoopConn flag records this so it happens only once per connection. Each later wait is then one recv that sleeps until bytes come or the time-out passes, and that time-out is real time, as before. A timed-out recv or one interrupted by a signal maps to kTimeout, which returns nullopt just as a failed poll did. If someone is queued, or wait_ms is zero, the worker skips the wait and uses the plain recvNow, which reports nothing available without a second call. I prefer this to keeping poll with a shorter timeout because the goal is to remove a syscall, not to tune one.

The main risk is that the fd is now blocking. recvNow and sendNow pass their own never-wait flag, so the loop's reads and writes are unaffected. I still need to check every other operation on connection fds, such as shutdown, close paths or any raw read or write, to confirm none relies on O_NONBLOCK. Tests should confirm the following. A client that sends its next request within the wait is served without a return to the loop. A silent client frees the worker after roughly wait_ms. No wait happens while requests are queued. The loop never blocks on a connection a worker has already switched.